The service log copies client-supplied text such as file names, paths and addresses straight into its entries. A CR, LF or escape sequence in that text can end an entry early, make the rest look like a separate entry of the server's own, or steer a terminal when someone views the log. Each entry should stay exactly one intact entry. Control characters in client text should show up as "?", and ordinary accented or non-breaking characters should be kept.

Today `ServiceLog::append` builds a plain entry as timestamp, space, the raw `utf8text` and "\r\n". An error entry is `kErrorBanner`, the timestamp, the raw text and a blank line. The whole entry then goes through `utf8ToCp1252` and is written. Nothing touches the text, so any CR or LF in it splits the entry. I want the text cleaned once, before either format is built, so both kinds of entry get the same treatment. The separators that `append` adds itself stay as they are. I'll replace every byte below 0x20 and 0x7F with '?'.

C1 controls need care. In UTF-8 they are 0xC2 followed by 0x80–0x9F. I clean before the codepage conversion because I can only recognise them reliably while the text is still UTF-8. Once converted, bytes in 0x80–0x9F can't be told apart from ordinary Windows-1252 characters. Each such pair becomes a single '?', while 0xC2 0xA0 (a non-breaking space) and other two-byte letters pass through unchanged. A lone 0xC2 at the very end is not followed by a second byte and is copied as it is. Server replies echo client arguments too, so reply formatting probably wants a similar guard.

The test should cover several cases written through `writelogfile`:
- a bare CR,
- CRLF and LF,
- ESC sequences,
- an embedded NUL, a tab and DEL,
- C1 U+0085 and U+009B,
- kept ü and U+00A0 arriving as Windows-1252 bytes.

Each case should produce exactly one line. It should also check that an error entry keeps its line count and shows "x?y".